When a press or slider drag in the plug-in window never gets its mouse release, the gesture stays open indefinitely. This happens when the host hides the window mid-press, another client or the window manager grabs the pointer, or a modal swallows the events. Until the next complete click, the host is never told about edits the person made. A gesture should end once the person has actually let go of the mouse, even if the release never reached the window, so edits reach the host promptly.

Right now, PersonEdits treats a press as open until its release arrives, and a slider drag as open until its end arrives, and the outermost span is the one that counts. tick() only reports a pending edit when no span is open and no resize has come for a while. So if the release is lost, anyOpen() stays true. Every later span nests inside the stale gesture, and nothing is told. A timeout after the last event would be a guess. A more reliable signal is whether any mouse button is physically down, which the platform seam can report. So at the start of tick() I want to check pressHeld and draggedSliders. If either is set and platform().isAnyMouseButtonDown() is false, I clear them and call closed(wasOpen) so the gesture ends with whatever the person changed.

The check has to come before the resize countdown and the pending-edit test, so the edit is told on the same tick. When nothing is held, the check should return early and skip the platform query. A release that arrives late must find nothing to end and must not double-close. The header comment should describe this. Tests should fake the seam and cover three cases: a press with no release ends and tells the host on a tick; a held button keeps the gesture open; and a late release is harmless.